The scan-to-print mode lives as member functions of the main window class, next to the print command, the label report and the print settings handlers. That one class has grown too large to follow or change safely, and the printing code is tangled with everything else in it. The print-related behaviour should sit in its own print page piece under the print area, reaching the main window's shared state only through an explicit reference. Scan-to-print must behave exactly as before: same mode switching, focus keeping, toolbar sizing, matching, printing, row removal, messages and log entries.

Today the scan-to-print file defines TMainForm members directly. BindScanPrint wires the checkbox toggle, a focus-out watcher on BarcodeEdit and a resize watcher on BarcodeToolBar. BarcodeCheckBoxClick turns the mode on or off by enabling the edit and disabling the menu toolbar and tab control, or the reverse. Turning it on also logs, sets IsScanMode, suspends UploadThread, clears IsGatewayIdle, shows the Esc hint and shows the toolbar. PrintByBarcode looks up the row whose configured "barcode" field holds the scanned code, builds copies or split jobs, prints them and removes the matched row by id afterwards. Every one of these touches form state implicitly through this.

The other print files (print command and job preparation, the label report, the settings tab handlers) are being moved onto TPrintPage and TPrintSettingsPage, which hold the form as m_form. This file has to follow. Otherwise the calls it makes to AddSplitJobs, PreparePrintJob and PrintPreparedWaybills would cross class lines, and TMainForm would still need to declare them. So I include print/mainform/PrintPage.h first, then app/MainFormCore.h in place of MainFrm.h. I rename the three handlers plus BindScanPrint and PrintByBarcode to TPrintPage members. I qualify every widget and field through m_form: BarcodeCheckBox, BarcodeEdit, BarcodeToolBar, BarcodeLabel, MenuToolBar, TabControl1, WaybillLabel, WaybillListView, WaybillList, PrintWaybillForm, IsScanPrinting, PrintWaybills, CurrentSection, UploadThread, IsScanMode, IsGatewayIdle, Log, ShowBox and ShowWaybillCount.

I could wrap the state behind accessor methods on a narrower interface. That would be a bigger redesign, though, and the sibling files already settle on plain m_form member access. Keeping the same pattern makes the move mechanical and reviewable. Calls that now belong to the page itself stay unqualified: AddSplitJobs, PreparePrintJob, PrintPreparedWaybills and the handlers inside the lambdas. SelectedPaper took *this as the form, so it now gets m_form. ShowColoured and kLeaveHint live in the anonymous namespace and are unaffected.

Some edge cases need care. The lambdas capture this, which is now the page, not the form. So the page must outlive the watchers and the checkbox connection, and connect's context object is now the page too. I should check that TPrintPage is a QObject owned for the form's lifetime. The TScanScope guard still takes IsScanPrinting, PrintWaybills and the PrintWaybillForm by reference through m_form, so its restore-on-exit still happens. Row removal still rescans by matchId after printing, because printing lets events run. The tracking-number branch and the tab-0 split branch keep their conditions unchanged.

Outside this file, several things still need a look. PrintPage.h must declare these five members. TMainForm's header must drop them. MainFormCore.h must expose all the fields used here with access TPrintPage can reach, either public or through friendship. Whoever called BindScanPrint and PrintByBarcode on the form, such as the key handler that relies on the checkbox click, must now route through the page. The build file must also pick up the new header location.

Tests should pin down a few things. Toggling the checkbox on disables the menu toolbar and tab control, sets the scan-mode flag and shows the toolbar. Toggling it off re-enables them. Focus leaving the edit while checked returns focus to it. A scanned code matching a listed waybill with a tracking number prints one copy marked is_barcode_mode and removes that row. An unmatched code leaves the list intact and shows the red "沒有列印託運單" message.